When a file is truncated, its last packet gets marked as cut short. That mark is overwritten by every packet read after it, though. If a parser keeps producing whole packets after the cut, the truncation is forgotten before the run ends. Also, a corrupt packet in the middle of a file can be treated as if the file ended there. The wanted behaviour: a cut at the file's end is remembered through to the end of reading, and corrupt packets far from the end do not count as an end cut.

Right now RunPacketLoop sets run.LastPacketCut[file] from each packet's AV_PKT_FLAG_CORRUPT bit. That means the value always reflects only the most recent packet. The demuxer flags the packet that the end of the file cut short, but a parser can still hand out whole packets after it. Those packets clear the flag, so the cut is lost. The same assignment also has a second problem. Any corrupt packet mid-file sets the flag, and a later clean packet then clears it again, which makes the flag mean "the last packet happened to be corrupt" rather than "the file was cut".

I want the flag to latch. It gets set only when a corrupt packet arrives while reading is near the end of the file, and nothing in this loop ever resets it. To decide "near the end", I ask the input's AVIOContext for its size and current position. Near means within the larger of 64 KiB and 2 % of the size. Two cases answer "not near": when there is no pb, and when the size is unknown or non-positive, as with streams. Those inputs therefore never latch. The threshold is a heuristic, because a demuxer reads ahead of the packet it returns. Whatever initialises LastPacketCut probably still needs a look, to confirm it starts false for each file.

Tests should check three things. A truncated file stays marked even when whole packets follow the cut. A corrupt packet early in a long file does not mark it. A non-seekable input is never marked.